The fuzz harness world resets the headless main window between inputs by tracking every control a message reaches and emptying only those. That bookkeeping lives in a wrapper window link. It forces harnesses to type through the world instead of the window, or Reset misses the control. One forgotten path leaves state leaking from one fuzz input into the next. I want Reset to leave every control of the window empty, whatever touched it. Harnesses should be able to talk to the window directly, so that results stay reproducible and the world stays simple.

FuzzWorld attaches a NotingWindowLink to the shared state rather than the HeadlessMainWindow itself. The link forwards everything to the window. On SetPageControlText and SetPageControlItems it first appends the page and control to a list. Reset then sorts and dedupes that list and sends each entry a ResetContent message, relying on PageOfGroup mapping groups 0 to 3 onto the pages of those numbers. TypeText on the world exists only so that typed input gets noted too. The weak point is that the list is the only record of what is dirty. Any path that reaches the window without going through the link, such as a harness calling window.TypeText directly or a future window method, escapes Reset and carries state into the next input.

The window already knows all its controls, because the constructor adds one per binding. So I would rather have the window empty itself. I'll add HeadlessMainWindow::ClearControls, which takes the mutex and assigns a default ControlState to every control on every page while keeping the controls registered. Reset calls it where ResetNoted was called, next to ClearJournal. I'll attach the window directly with AttachMainWindow(&window), and the link, the world's TypeText and the windowLink_ member all go away. The one harness that typed through the world switches to world.window.TypeText. Clearing every control costs a pass over all bindings rather than just the touched ones. That is cheap for a fuzz world, and it is worth it to stop correctness depending on every caller remembering to note.

A ControlState{} may differ from what a ResetContent message leaves behind, for example in how it treats items or selection. Default construction is the state AddControl makes, so it is the right target. A window test should set one control by a message and type into another on a second page, then check that both equal ControlState{} afterwards and still exist.